The simulated ATA and NVMe plug-ins report a failing command only as a bare status number. The real Linux drivers now say what went wrong, and the readers above them collect that explanation. So a simulated machine gives no reason for a failure, and a replay of a captured disk cannot show the same failure messages as the live run. The simulation should explain its failures the same way the real platform does. That covers a failed plug-in creation and any failing ATA or NVMe command, so that tests and replays can check the user-facing failure output.

In the simulator today, SimAtaInterface funnels every command through its `note` helper. The helper records the call, its arguments and the status into the machine log and then returns the status. SimNvmeInterface records each of readIdentifyData, readLogPage and readHealthData and returns the status from `answer`. SimPlugIns::createAtaPlugIn and createNvmePlugIn record the creation call and hand back a status. Nothing keeps a description of the failure. The interfaces now expose `lastFailure()`, and the create calls take an optional `platform::Failure*`, so the simulator has to supply both. If it does not, it will not compile against the new interface, and callers such as kvNVMe::readNVMeForService, which call `lastFailure()` after reading pages, would get nothing back.

I'll give each simulated interface an `std::optional<platform::Failure> failure_` member and return it from `lastFailure()`. On the ATA side, `note` is already the single place every command passes through, so it is the natural spot. After recording, a non-zero status stores `platform::failureOfCommand("", call, status)`. The NVMe interface has no shared helper, so I'll add a small `noteFailure(call, s)` that does the same and returns `s`. The three read methods then return through it. For plug-in creation, when the status is non-zero and the caller passed a pointer, I fill it in with the call name "ata.createPlugIn" or "nvme.createPlugIn".

I could have built richer, kind-specific failures, as the Linux code does for permission errors or unreadable registers. But the simulator only knows a status per command, and `failureOfCommand` is the existing way to turn a status into a Failure. Deriving the failure from the same status that goes into the log keeps the record and the reported failure consistent. Playback then depends only on data the machine format already holds. The node path is left empty because the simulated entry has no device path. I'm reusing the recorded call names, like "nvme.readLogPage", as the command names so each failure can be traced back to its log entry.

There are edge cases. `failure_` is only ever set and never cleared, so after a failure followed by a success, `lastFailure()` still reports the earlier failure. That matches what the Linux SgAtaInterface appears to do, since it also only assigns on failure, and callers read it once after a batch of commands. "ata.release" goes through `note` too, but the destructor passes no status and the call records none, so it should never produce a failure. The failure pointer on the create calls is optional, and a null pointer has to stay valid. On success the pointer is left untouched, which matches readNVMeForService checking `why.failed()` before falling back to its own message.

Other pieces still need a look. The SimPlugIns header declarations must gain the new parameter. The recording wrappers in the capture code now rely on the wrapper base class to forward `lastFailure()`, which is worth confirming. Anything else implementing these platform interfaces, such as test fakes, needs the new override.

A test should build a simulated model where the ATA enable status or the NVMe open status is non-zero and check that the failure returned from create or `lastFailure()` names the recorded call and carries that status. Another should confirm that a fully successful run leaves `lastFailure()` empty and does not touch the create pointer. A third should confirm that passing a null failure pointer to a failing create works.